When the program appends a clock to the heading label (for example "钟约系统12:34:56"), the label on the Qt side probably does not resize to its new text, so the time is cut off or the first or last characters are clipped. The heading should widen to fit whatever caption is set, close to the text's real width, and draw every character from first to last.

The form's Label1 is shown through a QLabel. In the Qt backend, setCaption probably only changes the text and leaves the widget at the width it had before, so a longer caption such as the CJK title followed by a clock is clipped. It may also be worth checking whether the alignment or a fixed geometry is pushing glyphs off either edge. I want the heading to autosize: after the caption changes, the width should be taken from the font's horizontalAdvance of the new text. I prefer that to a fixed wider label, because captions vary and mixed CJK and digit text measures very differently across fonts. Other autosizing labels probably go through the same path and need a look.

The test shows the form and records the heading's initial width. It then sets the clock caption and checks three things: the label is wider than before, it is at least the text's advance, and it is at most 4 pixels more than that, so it grows to fit without being padded far beyond. Width alone cannot show clipping, so the test also grabs the widget's image and counts dark pixels in the first and last tenth of its columns. Ink at both ends means the first and last characters are actually drawn.